The sound tests only build when the project root is on the include path, because each one reaches the loopback rig header through a long project-relative path. They should build from their own directory, with the rig found beside them. Naming files inside a test's temporary folder is also clumsy: every test calls a member function to build a path. Joining a name onto the folder should read like ordinary filesystem path joining. Each test must still create, read and check exactly the same files and outcomes as it does today.

Every sound test file includes the rig as "Platform/Sound/LoopbackRig.h". That only resolves when the project root is an include directory, which ties the tests to one build layout. The rig sits next to the tests, so I want the plain "LoopbackRig.h", which the compiler finds relative to the including file. I will change it in every test file that uses the rig, not just this one. The build description probably passes the root as an include directory for the test target. That setting needs a look, but nothing here depends on it being removed.

The other habit is folder.File("name"), which appears in almost every test. It returns a std::string for a file inside the TempFolder. The results go to WriteTone, WriteFile, WriteRamp, std::ofstream and std::filesystem::create_directory, and the string is also returned from the lambdas in kFileErrors. I would rather write folder / "name", the same way std::filesystem::path joins, so the folder reads as a directory and not as an object with a helper method. I am keeping the file names and contents exactly as they are. Only the spelling of the join changes.

The main choice is what the join returns. It could return std::filesystem::path, but the call sites assign the result straight to std::string path and later call path.c_str() to pass it to createSound and createStream. The FileCase lambdas also deduce their return type from it, and each one must produce whatever the FileCase field holds. A std::string result keeps every call site compiling exactly as before. std::ofstream and create_directory accept a string anyway. So the operator returns std::string, and it has to work on a const TempFolder, because the kFileErrors lambdas take const TempFolder& f. I still need to decide whether File stays as a wrapper or goes. I will remove it only once nothing else in the project calls it.

Operator precedence is the one real trap. In the format test the name is built as std::string("tone_") + format.name. Because / binds tighter than +, that sum needs its own parentheses inside the join, or the folder would be joined to "tone_" and format.name appended afterwards. Elsewhere I wrap each join in parentheses, even where it is not strictly needed. That keeps the form uniform and makes it plain that std::ofstream((f / "text.wav")) and std::ofstream((f / "empty.ogg")) are expressions that construct temporaries. The empty-file case relies on that temporary being destroyed at once, leaving a zero-length file behind.

I also have to check the path-based cases. The "Folder" case creates a directory with the joined name and then returns the same name. Its expectation of Result::ErrFileBad depends on both calls producing the same string. The "MissingFile" case must never create anything, and the join must not touch the filesystem, so it stays ErrFileNotFound. The stream test that deletes its file relies on path and other being distinct names in the same folder. Plain string joining keeps all of that.

As for tests, the suites themselves pin the behaviour: each case should pass exactly as before, with the same files and results. A small direct check is worth adding. It should show that the join equals the folder's path plus a separator plus the name, that it works through a const reference, and that a composed name such as "tone_" plus a suffix lands inside the folder as one file. That last check catches the precedence mistake if it ever creeps back.